Native app install ads expose only the headline, call to action, a bare icon URL, body, store, price and star rating. They cannot carry main images, a video or the attribution badge, and the icon is never loaded as a picture the ad owns. The ad should hold its icon as a loadable image and carry main images, video and attribution. The icon, and the badge when the ad has one, should be required assets. Publisher-owned views should be tracked with their template's policy asset ids. Content ads need the same treatment, plus a logo, so that both templates render as full native ads.

Today `DZNativeAppInstallAd` derives from `DZNativeAd`. Its `create` refuses a dictionary without "headline" or "call_to_action", or whose "app_icon" "url" does not form a `core::URL`. The constructor stores that URL in `iconURL_`, copies the strings, and reads the star rating straight from `dictionary["rating"].doubleValue()`. `requiredAssets` is fixed at headline, callToAction and icon. The icon is only an address, and nothing handles images, video or attribution, because that behaviour belongs to a richer base.

I'm moving the class onto `DZNativeAdvancedAd`, which the content ad now also uses. The icon becomes a `std::shared_ptr<DZNativeAdImage>` built by `DZNativeAdImage::initWithDictionary`, so it loads like any other image. The ad reports it through the base's `ownImage` and `ownImageAssetName` hooks under `kIconAssetName`. `policyAssetNames` returns "2009", "2010" and "2099". I could keep a URL member and load the icon separately, but the base already drives per-image loading and failure rules: the icon or badge fails the load, while a failed main image or video is only left out. Routing the icon through the base keeps both templates consistent.

`create` now checks the icon dictionary up front, builds the ad, rejects it if `icon_` ended up null, and then calls `finishDictionaryAd` so the base fills in images, video and attribution from the dictionary. The optional strings go through `copiedText`. The rating is read only when `dictionary.find("rating")` finds it, so `starRating_` needs a default of 0, as the header now documents. `requiredAssets` adds `kAttributionAssetName` only when `attribution_` is set. The content ad gets the same `finishDictionaryAd` step, a `logo_` from "secondary_image", and the same conditional attribution rule. Its policy ids are "1007", "1008" and "1099". `setSlot` becomes virtual, probably so the advanced base can react when the loader assigns a slot. That still needs a look against the base.

Tests should check several things. A missing headline, call to action or unusable "app_icon" still gives nullptr. `icon()` is non-null on success. `starRating()` is 0 when "rating" is absent. `requiredAssets` contains "attribution" only when the dictionary yields one. Each template reports its own policy asset ids, and a content ad with "secondary_image" exposes a `logo()`.